Calling a Python node in a DAG costs more per call than it should. Before the call, every input is pushed through a generic conversion, even when it already holds a Python object. After the call, every entry of the returned dict becomes a C++ output, including ones the node's output mapping will drop. Python-heavy graphs with many nodes pay this on every node. Python nodes should hand over only the outputs the node publishes and pass Python values through unchanged. Results must stay the same, including which value wins when two returned keys have the same text.

Today the Python node's private `call` takes two `Context`s. It builds an input dict and a params dict with `fill_dict`, calls the callable through `PyObject_Vectorcall`, and then walks the returned dict with `PyDict_Next`. Every `str` key goes through `PyUnicode_AsUTF8AndSize`, and each one that converts gets a `std::string` copy and has its value wrapped into the returned `Context`. `KeyCache::key` hands back a new `PyRef`, so a cached key costs a borrow, an incref and a decref. It also uses a modulo on every search step. `fill_dict` runs every value through `graph_data_to_python`, even though nearly all inputs are already Python objects.

The main waste is on the output side. The node's output mapping keeps only the names it publishes, so building a full `Context` of everything the function returned, then throwing most of it away, is wasted allocation and string copying. The core is adding a `PublishedOutputs` type and an `InputRef` span, so the engine can ask a function for just the published results. Here I override `call_published` to fill it. I keep the returned object and the two dicts alive in a `CallRefs` struct until the outputs are read, and `call` returns the borrowed dict pointer, or null on failure. The old `call()` entry point keeps its behaviour by walking that same dict into a `Context`.

I could instead keep `call` returning a `Context` and have `call_published` filter it. That would still make every output, which is exactly the cost I want to remove. So both paths share one template `call` that accepts any entries range. `call_published` passes a small adapter over `std::span<const InputRef>` that yields name/value pairs, so `fill_dict` needs no second copy. Walking the dict is factored into `for_each_text_key`. It reads compact ASCII strings straight from `PyUnicode_DATA`, skips non-`str` keys, and skips keys that fail UTF-8 conversion, clearing that error as before. Because it visits in dict order and `outputs.set` replaces any earlier value, a later key with the same text still wins, as it did with `Context::insert`. That equivalence needs a test. I also return early when `outputs.size() == 0`, after the call has run, so the function's side effects still happen.

For inputs, `fill_dict` now borrows the key from the cache, or keeps a freshly made one alive in `made`. Values of kind `PyObject` are inserted as their handle directly; other kinds still convert. A key that cannot be made leaves `item` null, which falls into the same failure report. The cursor loop wraps `i` explicitly instead of using modulo. The search still starts where the previous match ended, and it still makes a new key on a miss.

The error paths (non-dict return, exceptions, dict allocation failure) now yield null instead of an empty `Context`. `call` then returns an empty context and `call_published` leaves its outputs untouched. I need to check that the engine reads unset published slots the same way it read missing outputs. I also need to confirm `InterpreterShutdown` is still thrown from both entry points when the lock isn't acquired.

Tests should pin down several things. A node returning extra keys publishes only the mapped ones. Duplicate-text keys resolve to the later value. A non-ASCII key and a non-`str` key behave as before. A non-dict return produces no outputs. Input dicts keep the later value when two `InputRef`s share a name. Non-Python `GraphData` inputs still convert correctly.